At program start, when the start folder is deferred, the shell model is created without reading anything. The tree and list views still attach to the model as soon as they are built. They should attach only when the first folder is shown. Startup should do no model work the user has not asked for yet.

Right now the ShellList constructor calls setModel on the shared QFileSystemModel straight away. It then wires selectionChanged, directoryLoaded and rowsInserted. ShellTree does the same: it builds its FolderProxy, sets it as the model and hides the extra columns. createLayout already asks createShellModel not to read until the start folder is shown, but the views attaching to the model probably still make it do work early. I'll add a constructor parameter of type ShellModelUse, defaulting to Now. With Now, the views take up the model in the constructor as before. Otherwise, the list defers this until showFolder. I'll move the model-dependent setup into a single takeUpModel in each class. It must be idempotent: the list checks model(), and the tree checks m_proxy, which now starts as nullptr. The model-independent settings stay in the constructor. That includes the expanded and collapsed timer hookups.

The tree also needs its takeUpModel called from wherever it first shows a folder. I still need to check that every path reaching m_proxy calls it first. Callers like createLayout choose the mode from m_startFolder. The test fixture gets an m_modelUse setting. Tests should confirm that with deferred use, selection, pending-subfolder selection and scrolling still work once the first folder is shown.